An extractor lookup can run for as long as the extractor likes. A caller cannot give a single run a time limit or call it off. The only lever today is the process-wide "end every run" switch that fetchweb uses. A hung or slow extractor therefore holds its caller indefinitely.

I want each lookup to accept an optional deadline and an optional cancellation signal. When either fires, the extractor and anything it started must be killed. The caller must get no document and a result that says whether time ran out or the run was cancelled. Such a run must not be retried.

Today `VD_Extractor_Run_Json` starts the interpreter with the extractor script and collects its standard output up to 128 MiB. With `errors`, it also reads standard error. It returns once the child has been waited for. Nothing stops that wait except the child ending. The header says a run leads its own process group and gets SIGKILL only after `VD_Extractor_Bound_Runs`, and `VD_Extractor_End_Runs` ends all runs at once. Both are process-wide, so nothing bounds a single run. `Get_JsonInfo_From_YoutubeDL` and `Get_JsonInfo_From_URL` inherit the same unbounded behaviour.

I'll describe a run's bounds in a small struct with three fields. The first is an absolute deadline on the monotonic clock of `Process_Monotonic_Ms`, with 0 meaning none. The second is a cancel descriptor, with -1 meaning none. The third is an `ended` field that the run fills in. I'll pass it by pointer, defaulting to nullptr, through both lookup functions and `VD_Extractor_Run_Json`, so current callers keep compiling unchanged. The deadline is absolute rather than a duration, so one deadline covers the proxy retry as well as the first attempt. The cancel descriptor is only watched, never read. That lets a caller keep one descriptor readable and have it cancel every run that watches it.

To enforce these bounds, the run has to poll its output pipe against the deadline and the cancel descriptor. `VD_Popen` hands back `FILE*` streams, and stdio buffering does not mix well with poll. So I'll add a descriptor variant with the spawn helper's options. It merges standard output and standard error into one descriptor, because the extractor path already wants both. The existing pipe setup in `VD_Popen` and the descriptor forms collapses into one `spawn_piped` helper that every front end uses.

When a bound fires, the kill has to reach the whole process group, not just the interpreter's pid. The extractor may start helpers of its own, probably, and those would otherwise keep the pipe open and outlive the run. So every run now leads its own process group, not only runs after `VD_Extractor_Bound_Runs`, and the header comments change to say so. How `Process_Options` requests a new group still needs a look. After the SIGKILL, the run must still reap the pid and drain or close the pipe. It then returns -ETIMEDOUT or -ECANCELED with `*document` left nullptr, and sets `ended` to match. A run that finishes normally sets `ended` to 0, so a reused struct never carries a stale value.

There are several edge cases. A deadline that has already passed, or a cancel descriptor that is already readable at start, should end the run immediately rather than never start being watched. If the child exits on its own just as the deadline arrives, that should count as a normal end. In `Get_JsonInfo_From_YoutubeDL`, the "youku"/"tudou" retry through the proxy must be skipped when `ended` is set, or a cancel would start a second extractor. Through the cache path an ended run gives no document, so nothing is stored. `error_line` should probably stay empty or hold whatever the extractor printed before it was killed; I need to decide and document which.

Tests should pin down the following:
- A script that sleeps past a short deadline comes back with -ETIMEDOUT, no document and `ended` set.
- A grandchild it spawned is gone afterwards.
- A pipe made readable mid-run gives -ECANCELED, and its data is still unread afterwards.
- A quick, unbounded run still yields its JSON with `ended` at 0.
- A bounded youku-style URL is not retried once ended.
- `VD_Popen` behaves as before after the refactor, including the merged standard error.